When saving a project whose data holds a value outside its allowed range, the save is refused with a generic message: the file "ließe sich nicht wieder öffnen", followed only by the range hint. That message is wrong for values the readers would simply clamp to the nearer end of the range. Such a file would open, just with a different value than the one shown. For those cases the message should name the quantity and its offending value in the user's unit, as typed, and the range it falls outside. That way the user can find the value and correct it.

Today every per-record check, from BaustoffWertFalsch through ProjektdatenWertFalsch, returns only the hint string of the first out-of-range quantity. WerteFalsch walks the table, reads each double with memcpy, and returns b.Hinweis at the first value for which WertMoeglich fails. The save check in WertePruefen forwards that hint to Falsch. DateiFehlerText then always says the file would not reopen. So the row, the actual value and whether the readers would repair it are all lost by the time the message is built.

The message needs those three facts, so the checks have to hand them back. I'll add a small struct TWertFund holding the row pointer, the stored value and a Reparierbar flag. Every check function gets an optional pointer to one, defaulting to nullptr. That keeps every other caller compiling and behaving as before. I considered returning the row pointer instead of the hint, but the hint is used elsewhere and the null-means-fine convention is everywhere. An out-parameter is the least disruptive.

Deciding "repairable" has to mirror what the readers actually do, meaning WerteBegrenzen and LambdaBegrenzen, or the message would lie. In WerteFalsch I tell the tables apart by their data pointer. Values from the baustoff table are refused by the reader, so they are never repairable. A conductivity from the lambda table is put right only when it lies above 0 and below LambdaMin and WertReparierbar also holds. Every other table is repairable exactly when WertReparierbar(x) holds, that is, finite, not subnormal and within ±ReparaturGrenze. NaN, infinities and huge values keep the old "cannot reopen" wording. The composite checks just pass fund through to each nested WerteFalsch or SchichtWertFalsch. Since they return at the first failure, fund always describes the same value as the returned hint.

On the reporting side, WertePruefen fills one TWertFund and calls a new WertFalsch overload in place of Falsch. The error record gets a Bereich pointer and a Wert. WertFundSetzen sets both only when the value is repairable, so a null Bereich means the old text. DateiFehlerText builds the new sentence from b.Name, the value scaled by b.Anzeige and formatted with ZahlFuerMeldung, BereichEinheit(b) and b.Bereich. That scaling shows the number as the user typed it. I still need to check BauteiltypSchichtwertFalsch, which WertePruefen calls, and make sure it forwards fund too. The Variante, Projektdaten and line checks need the same threading.

Tests should pin down several cases. A repairable out-of-range value on save gives the new message with the name, the scaled value, the unit and the range. A NaN or a value beyond ReparaturGrenze keeps the "ließe sich nicht wieder öffnen" text. A layer conductivity between 0 and LambdaMin counts as repairable. Other out-of-range baustoff material values do not. With fund left null, every check returns the same hint as before.